Each tag the HTML viewer knows is described in several separate places that must be kept in step by hand. These are the Tag enumeration, the tokenizer's table of names with their end-form and attribute flags, and the parser's hand-written sets of list tags and running-text tags. Adding or reordering a tag means editing all of them in the same order, and a slip goes unnoticed. Alignment values also travel as bare integers such as 1 for left and 0 for top. I want one place that describes each tag, and typed alignment values.

Today the header declares `enum class Tag` as a long hand-written list, and a comment says it follows "table order". The tokenizer keeps `kTags`, a parallel array of name, end and attrs flags, indexed by that enum. The parser has its own `isListStart`, `isListEnd` and `isCommon` predicates built from explicit lists of tags. Nothing ties these together except position and care. `ParseAlign` returns 1, 2 or 3 for left, center and right, `ParseVAlign` returns 0, 1 or 2, and the parser carries `Justify` as a plain int defaulting to 1. A reader must know what those numbers mean.

I will move the per-tag facts into a single X-macro table in a new header, HtmlTags.h. Each row gives the tag's name, whether it has an end form, whether it keeps attributes, its open and close handlers, and how it behaves inside PRE. The header then expands that table into the `Tag` enumeration. The tokenizer expands it into `kTags`, and the parser expands it into a per-symbol rule array. This keeps one ordering by construction instead of relying on position and care. For alignment I will include HtmlCodes.h and change the signatures to take and return `TJustify` and `TVAlign`. I am assuming those types, with members like `jsLeft` and `vaTop`, are defined there. I still need to check that the numeric values line up where callers store the results.

Other things have to follow. `newSection`, the `Justify` member and `continueIfFull` take the typed justify. The parser needs handler member functions named by the table, and every caller of `ParseAlign` or `ParseVAlign` must pass typed defaults. Tests should pin down that each tag's name, end flag and attrs flag match what they were before. They should also check that the list-start and list-end sets are unchanged, which includes BLOCKQUOTE counting as a list end. Finally they should check that the alignment parsers still honour `significant` and fall back to `def`.